Once Scribent's state folder is moved away during a run, Home immediately says "it put them back, nothing was lost", even while the journal and lock still cannot return (for example, when a file now sits at the folder's path). Home should say this only once they really are back in their place.

Today the print queue's WasJournalDisplaced forwards CPrintJournal::WasFoundDisplaced. LookAtItsPlace sets that flag the first time it finds the file moved and never clears it. ShowPrintWait shows TextStateFolderPutBack whenever the flag is set, so the put-back line appears the instant the displacement is noticed. That is false while the rewrite is still refused. I want the line to depend on the moment the journal logs that it and the profile's lock are back. So the journal keeps a flag that is set where m_backUntold is cleared and the "back in their place" message is told. It is cleared whenever m_backUntold is set again, which covers a second move or a refusal. The queue exposes this flag as IsJournalPutBack, and Home's comment changes to say the line shows from the moment they are back, with the refusal alone covering the time before.

The Home view test has to pin this down. I'll put a plain file at the folder's path after the move, so the journal fails and cannot go back. At that point there is only the refusal and no put-back line, and IsJournalPutBack is false. Then I remove the file and wait for IsJournalPutBack. The journal file should exist again, the put-back line should show, and it should still show when results are refused again.